Generating monsters with templates is slow because the template's HG script runs again every time a hit-dice search asks what the template adds at some hit dice. Each thread asks about the same monster, template and hit dice over and over. I want each thread to work out a template's share once and reuse it. Reused answers must match running the script exactly, for every monster, step, template and HG. Reusing an answer must not change anything a script run would not change. This matters because HG searches are a hot path in creation.

Today TemplateShare checks only for the empty template. Otherwise it runs TemplateCR on the thread's scratch character (c->Context.TemplateChar), takes m.CR off the result, and puts back the script registers it saved beforehand. HitDiceGivingCR calls this repeatedly while it searches, so the same script runs many times with the same inputs. An HG script's answer depends only on the HG, the hit dice and the monster's scores. So a per-thread table indexed by monster, template and hit dice can hold the answer.

I keep the script call as RunTemplateShare and put a lookup in front of it. The context gets TemplateShareStarts, with one entry more than there are monsters, and a flat TemplateShares array. Each monster's block is split per template that monsters take, and then per hit dice from 0 up to the most its steps name. HitDiceSpan works out that range. An unfilled slot holds SHARE_UNKNOWN (INT32_MIN). A script that really returns that value just runs every time, which is still correct. Hit dice outside the span, templates past LastTemplate(1), or a missing table all fall back to running the script. I prefer a lazily filled dense table to a hash map: the index is cheap, it is filled per thread, and there is no locking. CreateCharContexts builds the table for each context, and FreeCharContext frees it. CreateCharContext starts both pointers as null.

There is one subtle point. A kept share never touches the scratch character, while a run leaves the template applied to it. That is only safe because every other use of the scratch character resets it first, and the registers come back whole after a run anyway. I should still check those other uses of TemplateChar to be sure.

The test gives FIENDISH a script that reads ST, so that each monster gets its own shares. It rebuilds MonsterCR through DetermineCR. Then it compares HitDiceGivingCR on a character that keeps shares with one whose table pointers are null, over two passes, all monsters, all steps, HALF_DRAGON and FIENDISH, and every reachable HG. The second pass exercises reads of kept shares. Finally it sets the scratch ST to -1 and checks two things. A kept lookup leaves it at -1. A running lookup overwrites it with the orc's Strength, since both characters probably share the same scratch character.